Several sync test files each keep their own copy of the same two helpers. One builds a sync owner with fresh random keys. The other picks a "note" row for a random change, either a new insert or one of the rows already known. The relay loopback tests, the engine loopback tests, the store sync storage tests and the relay service tests all repeat this code nearly word for word. This should live in one shared place so that a change to how owners or note rows are made happens once. Each test must behave exactly as it does now.

Right now this relay loopback test file defines its own `make_owner()`, which returns a `SyncOwner` built from `store::Id::random()`, a 32-byte random secret and a 16-byte random secret. Its `random_change` sets `change.table = "note"`, then inserts a new id when `rows` is empty or `random() % 3 == 0`. Otherwise it picks `rows[random() % rows.size()]` and, one time in four, marks the change as a delete. The engine loopback tests and the store sync storage tests carry the same owner helper and nearly the same row-picking block, while the relay service tests carry only the owner helper. They differ only in the delete rule: `% 4` with `random() % 3 != 0` in one, `% 5` with `random() % 2 == 0` in another.

Since the only part that truly differs is the delete decision, I'll move into the existing sync test util header the part everyone shares. That is setting the table, choosing between a new row and an existing one, and recording new ids in `rows`. The helper returns whether it inserted. Each caller keeps its own delete rule as `!pick_note_row(...) && random() % N == 0`. An alternative would be a helper that also takes delete odds as parameters. But the rules differ in shape, not just in number: a plain `true` here, a further random draw elsewhere. Passing all of that in would make the helper harder to read than the short line each caller keeps. The owner helper moves across unchanged as `random_owner()`. For that, the header needs `crypto/random.h` for `random_secret` and `device_protocol.h` for `SyncOwner`.

The edge case that matters is the order of random draws. These tests use fixed seeds (42, 1, 2 and so on), and their outcomes depend on the exact sequence. The helper must call `random()` in the same order as before. It first makes the `% 3` draw, short-circuited when `rows` is empty, and then the index draw only on the update path. The caller's `&&` means the delete draw happens only when there was no insert, just as the old `else` branch did. The content draw still follows afterwards. So each seed produces the same stream of changes, and existing expectations on convergence or data counts should hold. The store sync storage file lives inside the `sync` namespace and can call `testing::...` directly. The relay files need the `sync::testing::` qualifier.

Beyond this file, I'll include the util header in each test that used its own copy, delete the local definitions, and swap every `make_owner()` call for `random_owner()`. `crypto/random.h` may no longer be needed in some of these files. That still needs a check, and it does no harm to leave it included.

For testing, no new test is needed. The point is that the current suites still pass unchanged with their fixed seeds. That confirms the random sequence is preserved and that the helper works for the inserts, updates and deletes these tests drive through convergence and relay restarts.